When a user switches the UI language from the menu, the page's static labels and toolbar are relabelled. Text the page has already built from the shell's replies, such as the key vault's storage backend line and the empty key-list placeholder, stays in the old language. Toasts raised later may also use the old wording. Every piece of text the page shows should follow the current language choice right away, not only after a reload.

The page already learns the stored language on every load and relabels static elements like `btn-note` and `lang-select`. Content rendered dynamically is a different matter. The "Stored in:" backend label under `keys-backend`, the "no keys yet" item in `#keys-list`, and toast messages passed to `toast()` are formatted once from a vault reply or call. They are probably never re-rendered when the language changes. So after switching from Japanese to Portuguese, that text keeps its Japanese wording.

Re-requesting the vault list on every language change would not work well, because it depends on a round trip to the shell. I would rather have the page keep enough of the last reply (backend, key list) to redraw these pieces locally whenever the language switches. Toasts are different: callers pass a message already written in some language. That string has to be recognised and mapped to the current language's wording, so a message that arrives in Chinese still shows in Portuguese.

For the test I disable the real vault handler (`handlers().vault = nullptr`) so I can inject a `__vaultReply` with `reqId` `vault-list-1` by hand. I then check the Japanese backend label, switch to Portuguese via the `tag-509` action, and assert that both the backend label and the empty-list placeholder changed. I also raise a Chinese 25 MB PDF toast and expect the Portuguese text.